Reading an image's header ignores cancellation. Decodes already honour a stop request and fail with the cancellation, but the header read does not. So a canceled upload, batch file or format check still goes on to parse the header. That work happens in the server's upload handler, in the input-format check, in preparation and in the batch run's memory estimate. A header read should respect a stop the way the decodes do. When a stop has already been requested it should fail as canceled, and the callers that have a stop token should pass it through. The stop test should cover header reads as well.

Today `ReadHeader` takes only the bytes and an optional loader-name out parameter. It checks for empty data, copies the buffer, finds a loader and runs `zarn_header` through `detail::attempt` with an empty stop token. Nothing asks whether the caller has given up. The decode entry points (`Load`, `LoadInput`, `LoadReduced`) already take a `std::stop_token` and give `base::Canceled()` on a stop, so header reads are the odd one out. Several callers hold a live token: `PrepareCropped`, the server's `handleUpload` through `req.Stop()`, and the batch worker in `processOne`. Yet they read the header with no way to be interrupted.

My fix is to give `ReadHeader` a trailing `std::stop_token stop = {}` and check `stop.stop_requested()` early, returning the cancellation. I put the check after the empty-data check, so an empty file still reports "empty file". I also pass the token into `detail::attempt` in place of `{}`, which probably lets it notice a stop that lands during the read. Defaulting the parameter keeps existing callers compiling. I prefer this over having each caller check the token itself, because it matches how the decodes behave and puts the rule in one place.

Then the callers get threaded. `InputFormat` gains a defaulted stop parameter and passes it down. `PrepareCropped` passes its `stop`. `handleUpload` passes `req.Stop()`. `EstimateMemory` gains a defaulted trailing stop. It "never fails", so a canceled header read simply falls into its unreadable-file branch and returns twice the input length; I'll document that. For the batch runner, `EstimateFunc` takes the token first, to match `CompressFunc`, and `PipelineEstimate` and `processOne` forward it. The fake runner test's lambdas need the new first parameter. Other users of `InputFormat` or `EstimateFunc` still need a look.

For the test, I want to extend the existing `DecodesStop` case rather than write a parallel one. The catch is that its table holds `std::function`s returning `base::Result<Image>`, while `ReadHeader` returns `base::Result<Header>`. I'll normalise every entry to `std::optional<base::Error>` with a small templated `errorOf` helper, so decodes and header reads share one table. The live-token check becomes an equality with `std::nullopt`. The stopped check asserts an error is present and that it `Is(base::ErrorKind::kCanceled)`, printing the message on failure.

The new row reads a WebP header, using the already built `webp` bytes, so the inputs array gets a matching sixth entry. The test then pins down three things for header reads: an unstopped token still succeeds, a requested stop gives exactly the cancellation kind and not some other error, and decodes keep behaving as before. I'll rename the test to `DecodesAndHeaderReadsStop` and update its comment. I also need `<optional>` included.